The test file for the Market scripts is out of line with the project's formatter in the places where a shared script fragment (kShot, kAiming, or the local untouched string) is concatenated between two raw string literals. The formatter wants the concatenation broken differently from how it is written today. As a result a format check flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The file should match the formatter's output exactly, with no change to what any test does.

Several Market tests build their scripts by gluing raw string literals around shared fragments. Today each junction is written on one line as the closing of one raw string, a plus, the fragment name, a plus, and the opening of the next raw string. That covers kShot in MainPathFromThePistolToTheMap, kAiming in AfterNeTheListStays, both kAiming and kShot in a later test, kShot again after the select of List1 1, and the local untouched string twice in TheListsScrollBarScrollsWithoutAnswering. The formatter does not accept that layout. It wants the trailing plus after the fragment, with the next raw string opener moved to its own continuation line.

I am only going to move those openers, leaving the script content alone. A raw string's body is literal, so the one thing to check is that every newline and character between the parenthesis delimiters stays the same. Moving the opener down only changes whitespace in C++ source outside the literals, and the compiler ignores that. The contents still begin with a newline right after the opening parenthesis, just as they do now, so the interpreter receives the same command stream. I considered a fragment-joining helper or wrapping in an alternative layout, but the formatter would then shape that code too, and that would be a larger change than a whitespace fix calls for.

No test behavior changes, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the Market suite still passes. Other files that concatenate raw strings the same way probably hit the same formatter complaint and are worth a look.